The code-table entry enumeration still uses macro-style ALL_CAPS names such as FONT_SELECT, LINE_SPACING and CODE_ENTRY_COUNT. These look like preprocessor constants and do not follow the project's constant naming style. Rename every entry to the project's kCamelCase convention, and update all code and tests that use them, so the naming is consistent. The table layout and behaviour must stay exactly the same.

The CodeEntry enum lists twenty code-table slots, from DRAFT_10 through LINE_SPACING, followed by CODE_ENTRY_COUNT. That last value sizes CodeTable::codes and bounds every loop over the table. In this file it is used in two places. TakesParameter compares against the five entries that take a parameter. CommandSetOf counts matches against EPSON_TABLE and IBM_TABLE. The EscapeParser constructor builds known_ from the non-empty wire strings.

I am renaming the enumerators in place rather than adding aliases or switching to an enum class. This is a purely mechanical rename. The enum is plain, so entries still convert to int for indexing and for TakesParameter. The order must stay the same, because the underlying values are array indices and the tests pin each entry to its bytes. The other users need the same substitution: ProgramState::Code's bounds check, the code-table test, the parser tests, and the expected-page builder. A comment in one test also names LQ_10 and should follow. Names such as IBM, CUSTOM, EPSON_TABLE and IBM_TABLE are a separate matter and stay as they are. Anything else that refers to the old names probably still needs a search. No new test is needed, because the existing ASSERT_EQ that checks the entry list's size against the count, together with the byte checks for each entry, already covers this.